When a simulator run is asked to save its study and the study text fails to re-parse, the error currently carries a line location. That location is meaningless, because the text checked is generated in memory and is not a file the user has. The message should name no line and should be printed the same way other refusals are.

Before writing the file, the save path serialises the study with StudyText, re-parses it into a scratch Study with ParseStudy and CheckDynamicSettings, and refuses if that fails. Today the refusal is printed by hand as "error", the number, a colon, then StudyRefusalText(r, lang). StudyRefusalText is probably the form that includes a line position in the parsed text. Here that text is an in-memory rendering, so a line number points at nothing the user can open. I plan to pass the refusal's inner r.refusal to PrintRefusal with lang and err. That drops the location, and the output format then matches the usual refusal output. I should also reword the comment so it says why no line is named.

I still need to confirm two things: that StudyRefusal exposes the plain refusal as a member named refusal, and that PrintRefusal adds the newline. A test should force a saved study that fails to re-parse. It should check that the exit code is still 1, that the message has no line reference, and that it follows PrintRefusal's usual format.